Parts of the source no longer match the project's clang-format style. This file has an include out of alphabetical order and a condition line that is over the column limit. Other files have similar drift. Everything should be brought back to the configured format, so that format checks pass and later diffs stay free of whitespace noise.

This header's helper, killedAt, installs a seccomp filter. It does this with one long condition: if either the PR_SET_NO_NEW_PRIVS prctl or the PR_SET_SECCOMP prctl returns nonzero, it calls _exit(100). That line probably goes past the column limit the formatter enforces. The includes also list cstddef before csignal, which breaks the sorted order clang-format expects. Neither issue changes behaviour. They only make a format check complain and add noise to later diffs.

The fix is to run the formatter, not to hand-edit to taste. I swap the two includes and break the condition after the `||`, indenting the second prctl call. The short-circuit order and the exit code stay exactly the same. Other files need the same treatment. The test code compiling is what checks this, because no behaviour moves.